The start-up benchmark source does not match the project's formatting style. The `median` template is split across two lines, and the summary `printf` line runs past the column limit. Reformat both so the formatter check passes cleanly, without changing what the benchmark measures or prints.

The benchmark's `main` prints a header with the run count and the platform name ("display" or "offscreen"). It then prints the orxprog and bare QMainWindow medians and their ratio. Two spots differ from what the formatter produces. The `median` template has its `template <class T>` on a separate line from the signature. The header `printf` call is one long line that probably exceeds the configured column limit. The formatter wants the template declaration joined onto one line and the long call wrapped after the `runs` argument, with the ternary aligned under the first argument.

This is whitespace only. `median` still sorts a copy and returns the middle element, or `T{}` when the vector is empty. The format string and arguments stay identical. I am only reflowing these lines, not hand-tuning them, and other files may get the same treatment. The check to pin down is that output is byte-for-byte unchanged and the formatter reports no diff.